Converting an AVI whose data is cut 100 bytes in currently counts as a success. The output holds only the one picture the decoder concealed, so no real picture. Such a run should be reported as failing to produce video, and the test expectation should match.

Today the engine treats any video output with at least one written packet as real video. For the AVI cut 100 bytes into its data, the decoder conceals the single truncated picture and that picture gets encoded, so the run reports a conversion. The hostile-media table encodes this by marking the DataCutAt100 entry as converting. In practice the output is made up entirely by error concealment. I want the engine to count emitted frames that came from undamaged pictures, using the frame's corrupt flag and decode_error_flags. A re-encoded video stream that emitted frames but none intact then counts as holding nothing and gets its own error message.

I keep the packets_written check and add to it, so streams with real pictures are unaffected. Outputs that copy packets unchanged stay excluded, since they have no decoded pictures. In the test table, DataCutAt100 now expects converts to be false, and the comment on HostileInfo::converts changes to match. A test should pin down that this file fails, with the output reported as holding nothing. It should also check that the files with pictures, EmptyFirstVideo and EmptySecondVideo, still convert.